Box arithmetic in the platform layer is spread across free helpers such as raster::united, raster::intersection, raster::grown and raster::overlaps. Other files add their own clamping and RECT conversions on top. Shifting a box means spelling out all four sides. Callers should be able to ask a box directly to unite, intersect, grow, move or test overlap. That makes the code shorter and keeps one meaning for each operation.

This file works on raster::Box through free functions. ChangedBounds::add unites with raster::united. copy_changed_pixels shifts each pending fill by writing out left, top, right and bottom minus shift_x and shift_y, then clips the result to the area with raster::intersection. forget_shown_solid grows the area with raster::grown and tests each shown fill with raster::overlaps. The behaviour here is fine; the problem is that each caller spells the operation its own way. A nearby file even keeps a private clip_to that clamps to the surface and builds a RECT.

I am moving these calls onto Box members: united, intersected, grown, overlaps and moved. That reads left to right and matches the other call sites being converted at the same time. I could keep the free functions and only add a move helper, but that would leave two vocabularies. moved(-shift_x, -shift_y) must subtract the shifts exactly as the old spelled-out box did, because the empty() check depends on it. A test should pin down that the moved-and-clipped box matches the old result when shifts are negative and when a fill falls fully outside the area. It should also check that overlaps and intersected treat boxes that only touch at an edge as they did before. I should still look at whether any other callers of the old free functions remain.